The log page's two gallery tabs, places and pictures, have no coverage for turning pages with the keys. Each should give every place listed in maps.dat, and each of the ten pictures, its own page whether or not it is unlocked yet. Paging should stop at the last page rather than running past it. When maps.dat lists no places at all, the place gallery should stay still and show no page. I want this pinned down through the menu's real input handling, so a regression in paging or in the page count shows up.

The log page tests today check things like the model cache being flushed on a monster kind change. They never drive the gallery tabs through the keyboard. The gallery lists are `log_chart_list`, with `item_count`, `top_item` and `cursor_row`, and they are sized from `place_count` and `picture_count`. What I need to establish is how they behave when keys go through `input_menu_system` a frame at a time, the way a player would use them. Calling list helpers directly would skip the tab switching and key routing, and that routing is where a wrong count or a missing clamp would hide.

So I drive it the way the other menu tests are moving to, with a frame-stepping helper that runs the input step and presses keys. I set `GameMode` to `mode_field`, enter the menu system with `MODE_ENTER` and require it to return 1, then set `menu_page` to `menu_page_log` and call `enter_log_page`. I run one frame and press `key_right` as many times as the tab's index to reach it, asserting `log_tab` before going on. I park the pointer at 600,460, probably off the list, so a stray mouse position cannot move the cursor while keys are being tested. After each case I leave with `MODE_LEAVE` so the next case starts clean.

For both tabs I press `key_down` five more times than there are pages. That pins three things: `item_count` equals the full page count, so locked entries are counted too (the fixture probably leaves some or all locked); `top_item` clamps at `pages - 1`; and `cursor_row` stays 0, because each page is a single row and paging moves the top rather than the cursor. Three `key_up` presses then have to land on `pages - 4`, which shows that paging back works by single steps from the clamp and that the overshoot did not pile up somewhere hidden. A table of the two cases under `SCOPED_TRACE` keeps the failures apart.

The edge that worries me most is an empty list. With no places, a careless "last page" computation gives -1, and a down press could step into nothing. For that case I close the maps data, write a `maps.dat` built from an empty `MapsDat`, and reopen it. I check that `log_places` is empty, then press down, up, down on the places tab. `item_count`, `top_item` and `cursor_row` must all stay 0.

Beyond this test file, the two new includes are needed, one for the game mode and one for the frame-stepping helper. If anything fails, the paging code in the log page is what I would look at.